The contract editor, the contract line editor and the ad-spot editor each carry their own copy of how an amount box works: the rule that limits typing to up to eight digits, a point and two decimals, and the code that reads a box's text as a number. Because the copies are separate, they can drift apart, so the same kind of money box could start to behave differently from window to window. All amount boxes in these editors should follow one rule and read their values one way, with no visible change in behaviour today.

In the contract editor, amount boxes are built by a local `amount` lambda. When the box is editable, it attaches a QRegularExpressionValidator with the pattern `\d{0,8}(\.\d{0,2})?`. When it is not, it makes the box read-only. An anonymous namespace in the same file holds `amountText`, which formats a double with two decimals, and `amountOf`, which runs the box text through `CleanNumStr` and converts it to a double. The contract line editor has the same validator and both helpers, copied word for word. The ad-spot editor repeats the validator for its price box and also keeps its own `fillList`, which refills an editable combo box while keeping the text already typed in it.

The problem is duplication rather than wrong behaviour. If the amount rule changes, for example to allow more digits, someone has to find and edit three identical regex strings and two identical reader functions. Missing one would make contract totals and line prices accept different input. I want one definition of the validator and one reader of box values.

I will add a small shared unit, `EditBoxes.h` and its source file, for what the editor windows share about their boxes. It will hold `AcceptAmountsOnly(QLineEdit*)`, which owns the regex and gives the box ownership of the validator as before, and `AmountOf(const QLineEdit*)`, which keeps the `CleanNumStr(...).toDouble()` reading. It will also hold `ReplaceListItems`, which does the clear, refill, select none and restore typed text that `fillList` did, and a `RequiredMark` label for required fields. Formatting goes through `AmountText`. Its declaration does not go in this new header, so I need to confirm which shared header provides it and that this file reaches it through its includes. I am not turning the `amount` lambda into a shared widget factory. The contract editor's lambda takes an `editable` flag and makes uneditable boxes read-only, while the line editor's lambda has no flag, so sharing only the validator step keeps each window's construction as it is.

In this file, the validator call inside `amount`, the `editingFinished` reformatting, `showFields`, `AutoCalc2` and `boxes()` all switch to the shared names. The local namespace keeps only the message constants. The direct QRegularExpressionValidator include is no longer needed here. The line editor receives the same treatment. In the ad-spot editor, `fillLists` moves to `ReplaceListItems` fed by `ggpmain::ReadFilterLists()` instead of running its own SQL. That one is a real change of data source, so its lists should still be checked against the catalogue's filter boxes.

The edge cases should stay exactly as they are. An empty box still reads as 0 through `CleanNumStr`. In the contract editor, the reformat on leaving a box still skips empty text. In the line editor, it still always reformats, so an empty box becomes "0.00". Read-only boxes such as `EditPreTotal` and `EditTotal` still get no validator, and `showFields` still blocks signals on `EditOtherCust` and `EditZK` while filling them.

A test should check that `AcceptAmountsOnly` accepts "12345678.12" and a partial input such as "12.". It should reject nine integer digits, three decimals and letters. `AmountOf` should return 0 for an empty box, ignore blanks, and read "1 234.50" as 1234.5. `ReplaceListItems` should leave the current index at -1 and the edit text unchanged after the refill.